When the reader loads a MIDI file, it drops meta events such as text and tempo, and it drops system-exclusive events. It uses them to set the song's tempo and meter, or steps past them, and then discards the bytes. As a result, saving a loaded file loses those events, and the output disagrees with other readers about tempo.

Non-note events should survive: they should be kept whole at their tick in the track they came from, and a conductor chunk's events should go to the song. The writer should write them back out, and the song's base tempo should still come from the first tempo event.

Today the reader sees a meta or system-exclusive event and keeps nothing of it. System-exclusive data is handled by ReadVarLen followed by Skip. A long text event is skipped by seeking past the read buffer. Tempo and time-signature events only feed song-level settings. The tests show the cost. A track whose chunk carries a long tempo event ends up with one event, the note alone. The 150,000-byte text event in the disk test leaves 40000 events. After a text event, the running-status test finds the 0x91 note at index 2. On save, the conductor is rebuilt from GetTempo and the time signature, so anything else in it is lost.

My plan is to store each kept event as a CMidiEvent that holds its bytes, using MakeSysEx and MakeMeta. Each one sits in the track at its time. If the first chunk has no channel events, its kept events go to the song's conductor instead. The writer's conductor then emits its own tempo and time-signature events only when no kept event of that type sits at tick 0. This stops a file from gaining duplicate tempo or meter events on each round trip. The base tempo is taken from the events after the meter is chosen, on the normal path and on the track-limit path alike. Reading kept bytes means I need the file size up front, so a bogus length cannot read past the real data.

I also need to watch a few edge cases. A tempo event longer than three bytes must be kept whole and must not desync the events after it. End of track must never be written as a kept event, since other readers would see the chunk end early. Gaps between kept events that are too long for one delta have to be bridged the same way notes are. Kept events should not count as messages, so GetMessageCount stays at 1 for the tempo case.

The tests should pin down each of these. The long tempo event should appear as event 1 with all four data bytes, and the message count should be 1. The running-status note should move to index 3. The disk test should count 40001 events, with a head event holding 150,000 bytes. The interop dump should print kept events in brackets, and the expected mido tempo should change to 1237113.